The launcher form lists its six option panels and the ten cheat-code entries again and again. The panels appear twice in the constructor and again in the screen-reader naming. The cheat boxes and fields appear as parallel arrays in the screen-reader naming and in the launch-settings reader, and the enable toggle lists the boxes once more. Each copy has to be kept in step by hand, and one slip pairs the wrong box with the wrong field or leaves a panel out. I want each list kept in one place, with boxes and fields paired, and no change in behaviour.

Today the constructor walks a literal list of the six panels, VidOpt, SoundOpt, RomOpt, JoyOpt, MiscOpt and GcheatOpt, once to paint them black. Then it walks the same list again to hide them. nameForScreenReaders builds its own array of button and panel pairs so it can name each panel "%1 options" after its button's text. The cheat codes are worse. nameForScreenReaders and readLaunchSettings each build two separate arrays, one of the ten QCheckBox widgets and one of the ten QLineEdit fields, and rely on matching indexes. CheatOn_Click lists all ten boxes a third time. The naming is uneven (Code1On against Code2ON and the rest), which makes a mistyped entry easy to miss in a long literal.

The cause is simply that there is no single description of these groups, so every user copies it. For the panels, the navigation code already has a panelSwitches table that knows each button and its panel. I'd rather derive the pairs from that table through member pointers than write a fourth literal list. Then the panel accessor lives next to connectPanelNavigation, and the panels stay in the order of the buttons. For the cheat codes there is no existing table, so I'll add one accessor that returns ten box-and-field pairs in entry order. Pairing them in one place removes the risk of the two arrays drifting. Both accessors return std::array by value, which is cheap for pointers and gives a compile-time size. The header needs array, utility and forward declarations of QCheckBox, QFrame, QLineEdit and QPushButton.

The constructor loop folds painting and hiding into one pass over the panels. In the existing code both loops run after paintWhiteOnBlack on the window and before the ROM placeholder is set, and the sound fields get their paint call in between. Moving the panel painting after paintFieldWhiteOnBlack on SoundBuffersize and cmbSoundPlbk should not matter, because those touch different widgets. I should still check that paintBlackBackground on a panel doesn't reset its children's palette. The panel order also changes from the old literal to the button order. That only matters if something depends on it, and painting and hiding don't.

In readLaunchSettings the old loop ran to s.CheatCodes.size() and indexed the arrays. The new loop walks the pairs and writes s.CheatCodes[i++]. To keep that in bounds I'll add a static_assert that the accessor's tuple_size equals that of CheatCodes. Then a mismatch fails to build instead of overrunning. That assert relies on CheatCodes being a std::array, which the use of size() and tuple_size suggests but which I should confirm in launchsettings. In nameForScreenReaders the numbering starts at one, so I'll increment a counter before use and keep the "Cheat code %1" and "Use cheat code %1" strings identical.

CheatOn_Click changes with this. It keeps setAllEnabled for the three cartridge radios and loops over the pairs to enable the boxes. The fields themselves stay untouched, just as before, and the early return on PartiallyChecked stays.

A test should pin down that every panel ends up hidden after construction and carries the accessible name "<button text> options". Each GCodeN should have accessible name "Cheat code N" and its box "Use cheat code N". readLaunchSettings should return, at index N-1, the checked state of that box with the text of that field, checked with distinct values per entry so a swap shows. Toggling CheatOn to checked and unchecked should enable and disable all ten boxes and the three cartridge choices.